Every sync today lists the whole calendar collection on the CalDAV server, even when almost nothing has changed since the last run. Servers that support RFC 6578 sync tokens can report only the delta since a given token. Sync should use that delta: every member another client added, edited or deleted since the last run must appear in it, with nothing left out. A token the server no longer recognises must lead back to a full listing and must never be read as "nothing changed". Without this, a missed member stays stale on one side.

Right now the engine's list step calls the client's list on the collection, builds a remote entry for each member's normalised href and ETag, and hands them to the decision logic. That costs a full PROPFIND every time. I want list to ask for the collection's sync-token too, store it, and on the next run send a sync-collection REPORT from that token. The engine then lays the returned changes and removals over the known records and only falls back to a full listing when the token is refused. The engine and client work is in other files. In this integration test file my job is to pin down the client's delta against a real Radicale server, checked with python3-caldav acting as the peer.

The risk is subtle. A delta that leaves out a member is worse than no delta, because the engine trusts it completely. A "token invalid" answer that gets mistaken for an empty delta would silently freeze the calendar. So the test has to prove both things against a real server, not only against the canned replies the unit tests use.

The test builds on the published year calendar. First it lists with the token out-parameter and requires a non-empty token. Asking for changes since that same token must give status Ok, no changes, no removals, and the same token back. Then the peer adds a new event from a temporary .ics file, edits the foreign event's summary to "Moved", and deletes one of our published events. I ask for the delta again and compare it with a fresh full listing. Comparing against the listing, rather than hard-coding hrefs, keeps the test honest about server-chosen names. The changed set, keyed as normalised href plus ETag, must equal the set of members in the after-listing whose key is new. There must be exactly two of them. The single removed href must equal the set difference of hrefs between before and after. The next token must be non-empty and different. Normalising through normalHref matters because the server may return absolute paths while the listing uses other forms.

I also need to check the refusal path. A made-up token such as "urn:made-up" must make changesSince return true with status TokenInvalid and no changes. A true return paired with an Ok status would be exactly the silent "nothing changed" failure. Detecting the refusal by the valid-sync-token precondition, or by a conflict naming the token, lives in the client.

For this file I need to include CalDavClient.h and QSet. The credentials match the fixture's alice user, sent as a Basic header. The ordering matters: this case modifies the shared calendar, so it has to sit where later cases expect those edits. The helpers peer, kForeignUid and m_published probably already exist for the earlier cases, but I should confirm the deleted key isn't relied on afterwards.